Opening a saved design file is not possible yet: the Open command stays disabled, and answering Yes to "save changes?" just leaves the design open. Designs should load from and save to files. An opened design should show its saved entries and calculated results in the specification window, with Next available if the design had progressed past the specification.

Today the specification window only has Reset, which fills the entry boxes and shows the template picture. Once the main window can read a design file, it needs a way to put the stored entries back into the boxes. If results were calculated, it also has to show them the way they were after a calculation. The design-opened hook will mark a design saved at or past SpecificationDone as having valid results and an accepted gain. So I add ShowOpened, which resets from OpenedEntries(state_) and returns early when ResultsValid is false. Otherwise it rebuilds shownTable_ from the state, switches to the results tab and repaints the table.

Next is enabled only when DesignStep is strictly past SpecificationDone. A design saved exactly at SpecificationDone gets its results back, but Calculate stays the default button. Tests should pin down both of these cases: a design at SpecificationDone and one beyond it. A test should also check that a design without valid results only gets its entries back.